When the supervisor window opens without a login, the keyboard focus does not land on the user field, which is where the user has to type first. The window should open on its first field: the user field when the login is showing, otherwise the search field. Digits typed into the list of search kinds would be taken for a scan.

Today BuildControls makes EdtBusca the focus proxy and gives it focus right away. That happens while the controls are still being built, before Init calls ShowLogin. Without a login the login panel is showing, and the search field, its button and the other actions are disabled. So the early focus request aims at the wrong field, and the keyboard can end up somewhere unintended, possibly the list of search kinds. I would rather not have BuildControls guess the state. Init should ask for focus after ShowLogin has settled which panel is showing. It goes through focusProxy() and not a named widget, so the start field follows whatever ShowLogin decides. That only works if ShowLogin points the proxy at the user field while logging in and back at EdtBusca afterwards. I need to check that it does; it probably does, but if not it must.

The login-view test should pin this down. Right after the window appears with no login, the focus widget should be EdtUsuario, next to the existing checks that the search controls are disabled. Focus only settles once the window is shown and active, so the check should wait with QTest::qWaitFor rather than read the focus at once. A matching check that a logged-in window opens on EdtBusca would also be worth having.